Cancelling a Save As that merges into an existing file does not reliably leave that file untouched. A cancel that arrives late in the save can still let the file be replaced. The test for this case may also finish the merge before any progress dialog appears, so the cancel is never exercised. Cancel should work right up to the final replace.

Today `mergeInto` writes the rows into the sibling copy and then calls `target_.commit` without checking whether the user has cancelled. `writeCopy` behaves the same way. `commit` syncs the sibling and renames it over the file. So a Cancel pressed while the last rows go in, or during the sync, is ignored, and the file is replaced. I'll check for cancellation in `mergeInto` before the old-schema backup is made, discarding the sibling and returning the cancelled message. I'll also hand `commit` a `stop` callback that it checks after the copy is on disk and just before the rename. A check before calling `commit` is not enough on its own, because the sync can take time and the rename is the real point of no return. When the callback says stop, `commit` treats it as a failure, and its contract says a failed commit removes the sibling.

The "Save As with a merge" case in the cancel-during-long-jobs test has its own problem. A merge of a few thousand circuits can end before any dialog shows, so the test may never cancel anything. I'll copy what the plain-save case already does: prepare another `DatabaseFileWriter` on the target first so the merge has to wait for it, and release it after triggering. The test then pins down that both the file and the document are unchanged after the cancel.